When the application reports a status that equals the previous one, or reports several statuses between two redraws, the main window cannot tell that each is a new event. Repeated or quickly superseded results and refusals get lost. The runtime state should record every status reported, so the window can present each one to the user.

Right now `BerthixRuntimeState::apply` handles `StatusChanged` by overwriting `status` and nothing else. A repeat of the same status leaves the state equal to what it was before, and a burst of statuses leaves only the last one. The window draws from snapshots, so it has no way to notice either case. I am adding a counter that goes up on every status, including a repeat. I am also adding a short list of recent statuses, newest last, capped at `recentStatusLimit`, so that a window which draws only the newest of several states can still show each status. A burst larger than the cap drops its oldest entries. The counter is unsigned and wraps on overflow.

The runtime's `operator==` needs to compare the two new fields. So do `BerthixMainSnapshot` and its equality, and `deriveMainSnapshot` has to copy them across. In this test, the expected state for the "status" intent has to show one status told: a count of 1 and a list holding just `failure`. The test also has to keep checking that the intent changes only its own fields.